The main window class exposes its widget pointers (the workflow list, the command tree, the stdin/output fields, the editor tabs and so on) and its workflow step queue as loose public members. Tests reach straight into the window, for example `window->workflow_list` and assigning `window->queue`. This couples the tests to the class's internal layout and makes every widget look like part of the class's interface.

Widgets should be grouped together so they are clearly separate from the window's own state. Tests should reach the widgets and the workflow steps through a narrow, deliberate accessor surface rather than through the raw members.

Today the workflow code in this file works on bare member pointers. `refresh_workflow` trims `workflow_list` down to the queue size, then relabels or appends rows, then clears the selection. `replace_workflow_step`, `remove_workflow` and `move_workflow_up` read the selected row from `workflow_list`. `ensure_workflow_commands` and `load_spec` call `tree->clear()` before repopulating. `load_spec` also writes straight into `stdin_field`, `inline_input`, `output` and `append`, and switches `editor_tabs` to `options_tab`. Those names sit in the same flat namespace as state like `queue`, `commands`, `current` and `restoring`, so reading the class it is hard to tell the widgets from the model.

I want all the widget pointers held in a single aggregate member, `ui`. The window's methods will then write `ui.workflow_list`, `ui.tree` and so on, and anything that needs the widgets from outside gets them as a group. I considered leaving the pointers flat and only making them private with one getter each. That multiplies accessors, and the tests already look up several different widgets. A single struct with one const accessor (the tests call it `widgets()`) keeps the surface small. It also makes the split between "widgets" and "state" visible at every use site.

This file's part is mechanical. Every reference to a widget member gets the `ui.` prefix: `workflow_list`, `tree`, `stdin_field`, `inline_input`, `output`, `append`, `editor_tabs` and `options_tab`. Non-widget state like `queue`, `commands`, `current` and `step` stays as it is. The one-line trim loop in `refresh_workflow` gets longer with the prefix, so I'll wrap it over two lines without changing its logic. The comment there still holds: rows are relabelled in place because this can run from inside the list's own double-click, and the item being double-clicked must outlive the call. The trim removes only rows past `queue.size()` and relabels the rest, so that invariant is preserved. `load_workflow_item` still bounds-checks the row against `queue.size()` before indexing.

Other files need the same treatment. The tool staging code touches `advanced_tools`, `tool_banner`, `tool_banner_title`, `tool_banner_note`, `live_editor` and `live_tab`. The command population code touches `tree`, `command_count`, `search`, `command_title`, `description`, `inputs`, `extra` and `option_search`. The header has to declare the struct and the `ui` member, and construction code that creates and lays out the widgets must assign into `ui.*`. I still need to check the constructor and any signal connections for bare names that would otherwise fail to compile.

On the test side, `window->queue = steps` becomes a setter, `set_workflow_steps`, and reading the size goes through `workflow_steps()`. I'll keep `refresh_workflow` callable from the tests as they already call it. Whether the setter should also refresh the list is a choice. The existing test calls `refresh_workflow()` explicitly after setting the steps, so the setter can stay a plain assignment.

The tests should pin down the same observable behaviour as before. The sample project still lists its 16 steps, with the same formatted row texts such as "01   makecpt -Chaxby -T-120/0/10 -Z > grav.cpt". The list tooltip is unchanged. Replace, remove and move-up still leave the right row selected after refresh. If everything builds and those comparisons hold through `widgets()` and `workflow_steps()`, the regrouping changed no behaviour.